The player draws no text today. Static text and text fields in movies come out blank, and input fields cannot be clicked, selected or typed into. Hosts need a way to supply the system's device fonts so device-font text appears. They also need a way to forward pointer and keyboard input so edit fields work as in the authoring tool.

Today the Player header exposes loading, playback, view control (zoom, showAll) and render, but nothing about text. A host has no way to hand over device fonts and no way to route pointer or key events to a field. Inside Player::Impl I plan to keep a non-owning FontService pointer, a font library built lazily once the header is known, and a focus tracker. The header only needs forward declarations of text::FontService and text::EditKey, so the public include stays light. The service is borrowed, so the comment must say it outlives the player and that a null service leaves device-font fields blank.

setFontService should drop the existing library, because faces built from the old service must not linger. reset() has to carry the service pointer across a reload. Each input call but pointerUp returns whether a redraw is needed. A press should also count when it clears an existing focus. A move counts only while the button is held and a field is focused. Tests should pin down that a press focuses a field and places the caret, that a drag selects, that typed characters land in the focused field, and that everything returns false before any movie has loaded.